When the table grid grows past its usual three rows, the extra rows are drawn below the table and run into the play spot, the piles and the hands. A couple with many sweeps sees its sweep cards climb up into the side players' names. Table marks can also outlive the play they were made for. None of this can be repainted when the window changes size. I want the grown grid and every sweep card to stay inside their own space and stay readable and clickable, marks cleared after each play, and the whole table repaintable at the new size.

Right now `cellTop` places row r at `tavolo_y + (altezza_carta + 4) * (row - 1)` whatever the value of `righe_tavolo`. `layCard` raises `righe_tavolo` up to `kMaxRows` once the grid is full. So a fourth row or more simply sits lower on the table, over the play spot and whatever lies below it. Sweeps have a similar problem. `muovicarte` puts each sweep card a tenth of a card higher than the last one, working only from `scope[i]`, with no upper limit, and it keeps no record of which cards were swept. The pile back is also pasted without any record, so nothing could draw the piles again.

I want the grid to keep exactly the height of three rows. The row pitch stays `altezza_carta + 4` up to `kRows`, and beyond that it shrinks to `pitch * (kRows - 1) / (righe_tavolo - 1)`. The rows then overlap and each shows its top strip. I could shrink the cards or push the other items away, but either choice would break the fixed layout that has to fit every window size. Overlapping rows keep every other item where it is. The cost is that paint order now matters. When a row is added, the whole grid has to be repainted in table order so each card moves to its new place. It also has to be repainted after a play whenever there are more than `kRows` rows, because erasing or laying one card damages its neighbours. The repaint erases the fixed three-row band and paints the rows top to bottom, so lower rows end up on top, and it redraws the red outline on any card marked `sel`. With no UI, only the recorded `left`/`top` values move. Hit testing has to agree with this: in a grown grid the click search runs from the bottom row upward, and toggling a mark repaints the grid instead of pasting a single card over its neighbours.

Sweep positions move into helpers that both the play and a later repaint can use. A column holds as many cards as fit at tenth-of-a-card steps between the pile's top and a point just below the side names. The count is clamped to at least 1 so a tiny window cannot divide by zero. Each further column steps a quarter card towards the middle of the table. Swept cards are stored in `carte_scopa`, and `mucchio_visibile` records that a pile back has been pasted, so a repaint can draw both piles and their sweeps again.

The marks problem comes from `muovicarte` zeroing `prese[k]` while leaving `sel` set. Every grid card and every taken card should end the play unmarked. On the input side, marking should happen only in the `Verifica` state and not during the deal or pauses.

The two back-drawing routines assume that the cards to draw are the current player's. I'll generalise them to draw a hand at a given place from a given seat's cards, with place 1 meaning the user's face-up hand. The old entry points will call the general one, so a full repaint after a resize can draw all four hands.

For tests, the layout check should add grid cells for `kRows`, 4 and `kMaxRows` rows, about twenty sweeps per couple, and the status band, and require that no two items of different kinds overlap. A separate check should confirm that no two sweep cards share a position. A resize test should confirm that after the window changes size, recorded card places equal `cellLeft`/`cellTop` and that the cards actually show there.